The helper that takes the write right away from a registry key under HKEY_LOCAL_MACHINE can only report a failure to give the right back through gtest. Because of that, the probe program cannot use it and keeps its own copy of the locking code. The helper should report that failure in whatever way its caller chooses, so one implementation serves both kinds of test.

Today KeyWriteLock saves the key's descriptor in its constructor and throws std::runtime_error when it cannot set the lock. Its destructor puts the saved descriptor back and calls ADD_FAILURE() when that fails, which means the implementation includes gtest. The probe's information_box_checks does not run under gtest. It duplicates the same work itself with SavedAccess, LockAgainstWriting, SetAccess and an SDDL string. I'll have the constructor take a std::function<void(const std::string&)>, store it, and call it from the destructor with the same message text. That lets the gtest include go. I prefer passing a callback over a boolean query, because failure only shows up in the destructor and there is nothing left afterwards to ask.

Every existing gtest caller now has to pass something like a lambda that calls ADD_FAILURE, and those call sites still need a look. In the probe, LockRunKey creates the Run key first, since it may be missing in a fresh prefix. It catches the runtime_error, prints a NOTE and returns null, and its callback goes to Check(false, ...). A test should pin down that an unlock failure reaches the callback, and that a failed lock throws.